The numeric text conversion tests leave some inputs unchecked. A huge run of zeros (megabytes long) should still read as zero. A value far past the largest double should be refused, not only one just past it. A point used instead of the comma should be refused. Tests should pin all three down.

The conversion table already checks some edge cases. A comma fraction with 400 zeros before the last digit reads as 0.0. The smallest subnormal converts correctly. A 1 followed by 309 zeros is refused, and so is a value just beyond the largest double. What is missing is a check on input length itself. A converter that copies, accumulates or counts digits in a narrow type could probably behave badly on megabytes of text. So I want one row of ten megabytes of '0' that must give 0.0. I build the length as qsizetype {10} * 1024 * 1024 so the arithmetic stays in QString's size type.

On the refusal side, being only slightly too large is a different case from being hundreds of orders of magnitude too large. A separate path, such as exponent bookkeeping, could treat these two differently. So I add a 1 followed by 400 zeros next to the 309-zero row. The fractions here are written with a comma. "1.5" should therefore be refused, not quietly accepted as one and a half. Whether the converter already does all this still needs a check when these rows run.